After the stream thread ends on its own, for example when a wait for the half-buffer event fails, a later start() still reports ASE_OK but starts no stream, so no callbacks arrive. start() should notice that the old thread has ended and begin a fresh stream.

Today start() with an existing streamThread handle trusts `running`. If `running` is set, it returns ASE_OK and leaves the thread as it is. If the caller is the stream thread itself, it returns ASE_InvalidMode. Otherwise it calls EndStreamThread and goes on. A thread that exits by its own path, as in FailedWaitForHalfZeroEndsTheThread, probably leaves `running` still true. start() then sees a "running" stream and does nothing, and the host gets no callbacks. Checking the thread handle is more direct than trusting the flag. A zero-timeout WaitForSingleObject returns WAIT_TIMEOUT only while the thread is alive. So I gate both early returns on that `alive` check. A dead thread always falls through to EndStreamThread, which should clean up the handle, and then a new thread is created.

I could instead clear `running` on every exit path of the thread. But the flag can still be out of date for a moment, and the handle state is authoritative. The same-thread check also needs the gate, because a dead thread's id could match a recycled id. The test extends the failed-wait case: start() returns ASE_OK, a second thread exists, one StepHalf yields one host callback, and stop() then clears streamThread.